Deciding whether a file holds a pattern costs more than it should. A web page, or any file whose display filter has format hooks, is read through the display stream from the start, and a plain file that turns out not to be plain enough is read a second time. I want a file's first chunk read once and shown from that read, and the plain split made quicker. Verdicts must still match the contents object exactly: under any word-character settings, on random markup, on pages that fill a chunk exactly or by one byte more, and for words that cross internal block boundaries.

Today the reader only reads the first chunk itself when the analyzer has no character hooks. If that read is short of `CFileAnalyzer::chunkCapacity` and within `maxBytes`, it converts the bytes, checks `allPlain`, and feeds the words. Otherwise it seeks back to the start, and `displayStream` reads the file again with `readFully`. A file with hooks, such as an `.htm` page, skips that first read and goes straight to the stream. The plain split is a byte-at-a-time feed into the word splitter.

My plan is to always make the first read once. Whether the file is whole then depends only on that read being short. That chunk becomes the stream's first read: a small lambda hands back `got` the first time and then returns 0 for a whole file, or keeps reading otherwise. The lseek back stays only for the plain path, where the bytes have been converted in place or read already. There `got` and `whole` are reset so the stream reads from scratch. The plain split moves into a scan object that answers holds, lacks, or not plain. On not plain, the scan is restarted before the display path runs. I prefer this to keeping `allPlain` followed by a separate feed, because one pass answers both questions. It also lets the split run 64 bytes at a time, probably only where every byte that may continue a word may also start one.

The risky edges follow from that. A page of exactly `chunkCapacity` bytes gives a full first read, so it is not whole and must be read on. A page one byte longer must have its last byte read after the handed-back chunk and not lost. A word that straddles a 64-byte block must count once, and a word glued to a prefix such as "xxxxxxxxquick" must not match "quick" even when the block break falls inside it. The word masks now drive the fast split directly, so any mask setting must agree with the slow path. That covers digits as starting characters, accented 0xE9 as a word and viewable character, '-' as a word character, and upper case removed from words.

I will add three tests next to the existing comparisons against `objectHolds`. The first applies a list of mask changes one after another, since the index persists between them. After each change it builds 25 random texts from pieces that mix case, digits, CRLF, tabs, control bytes, a 70-odd-byte word and a high byte, and checks eight patterns. The list of changes needs `std::function`, so `<functional>` gets included. The second turns on the html include pattern. It checks 60 random pages of tags, references, comments, scripts and UTF-8, plus two pages of `chunkCapacity` and `chunkCapacity + 1` bytes that end in "quick brown". It requires that no verdict is 2 and that each verdict matches the object.

The third sets digits as word characters and slides two files across 140 paddings. One holds the glued word, the other holds "quick", twenty z's, "brown quick". Fixed expectations on the proximity patterns catch a doubled or split word at any block offset.

The filter side changes alongside this. The file analyzer copies runs of shown bytes at once, and the html filter offers its hooks only the bytes they may change. Those get their own display-equivalence tests. Here I only pin the verdicts.